When page script writes a number to an integer or enum property or argument of one of our dispatch objects, the result does not match what script itself would produce. A fractional value, NaN, an infinity or a value outside the 32-bit range is handled by the general VT_I4 coercion, not by script's own rules. Script expects ToInt32 semantics: NaN and the infinities become 0, fractions are cut toward zero, and larger values wrap modulo 2^32. For example, 2.9 should give 2, -2.9 should give -2, and 2147483648 should give -2147483648. Objects should behave like native script objects.

Today `Conversion<T>` for integers and enumerations has a single path. `FromVariant` calls `detail::ChangeType(value, VT_I4, ...)` and reads `asInt()` from the result. That coercion goes through the shared `ConvertScalar`. For a VT_I4 target, it turns the value into a double and passes it to `ToInteger` with the `int32_t` minimum and maximum as bounds. So a double outside that range is probably refused instead of wrapped, and NaN is probably not mapped to 0. How `ToInteger` handles a fraction also still needs a look. It may round where script cuts toward zero. Whatever it does exactly, it is an automation-style conversion, not ECMAScript's ToInt32, and the numbers page script sends arrive as VT_R8.

The fix belongs at the point where script's numbers enter. I will give the integer conversion a fast path for VT_R8 that applies ToInt32 directly. Every other variant type (strings like "41", booleans, VT_I2, VT_R4, null) keeps going through `ChangeType`, so their behaviour stays the same. I could change `ConvertScalar`'s VT_I4 case instead, but that function also serves `changeType` callers that expect plain variant coercion. Changing it there would alter far more than property and argument binding. Keeping the rule in this header limits it to values crossing from script into typed C++ parameters.

The ToInt32 helper goes in `detail` and works like this. A non-finite input returns 0. Otherwise it truncates, takes `fmod` by 2^32, adds 2^32 if the remainder is negative, casts to `uint32_t` and then to `int32_t`. Because the value is truncated first, the wrapped result is an integer in [0, 2^32), so the unsigned cast is well defined. Under C++20 the unsigned-to-signed cast is modular, which gives the two's-complement reading. A negative zero from truncating something like -0.5 fails the `< 0` test and becomes 0, which is correct. `fmod` is exact, so huge doubles above 2^53 still wrap correctly. This needs `<cmath>` and `<cstdint>`.

The same template also covers enums and narrower integral types. After ToInt32 the value is still passed through `static_cast<T>`, exactly as the `ChangeType` path does, so that part works as it did before. The floating-point conversion and the object conversion do not change in behaviour.

The file is also being brought in line with the project's current formatting. That covers the `requires` clause placement, `case` labels indented inside `switch`, and long calls wrapped to the shorter line length. It is the same style the other sources are moving to, and those hunks are layout only.

The existing dispatch adapter test drives `PropertyWritesConvertTheValueToTheSetterType` through the `count` property. It should pin down every branch of the rule:
- 2.9 gives 2 and -2.9 gives -2 (truncation toward zero on both signs).
- NaN gives 0.
- 4294967297.0 gives 1 (wrap past 2^32).
- 2147483648.0 gives -2147483648 (the sign flip at 2^31).

The existing cases "41" and 2.0 stay, confirming that string coercion and exact doubles still work. The bad-write test stays as it is and still checks that refused writes change nothing.